Tests and fixtures across the GUI, Lua API and minigame suites load widgets and windows from XML by calling a Load member on the widget itself. Loading is moving to a separate RAII-style loader object, and the member entry point is going away. Every test site must switch to the new loading path so the suites keep building and the load behaviour they check stays covered.

This Lua API fixture parses a layout file from the test data directory. It builds a fresh CWindow and calls m_Window->Load with the "window" and "GUITemplates" children of the root settings group. It then installs the window as the application's main window and calls the widget manager's Update so the manager picks it up. Because widget loading now goes through a CWidgetLoad object built from the target widget, the element and the templates, the member call has to be replaced. I want one uniform form at every site, so here I construct a local const CWidgetLoad from *m_Window with the same two settings groups, and I include engine/gui/WidgetLoad.h.

The load probably happens in the constructor. What still needs checking is whether the loader's destructor does any finishing work. If it does, that work runs only when the loader goes out of scope, which here is after SetMainWindow and the manager Update, because the loader lives to the end of the block. So I need to confirm the loader's destructor does nothing that has to come before the window is handed to the manager. The other fixtures make the same replacement. The existing Lua API tests then check whether the loaded window still behaves the same.